The headless UI scripting code and its neighbouring sources are formatted inconsistently. Trailing comments have one or two spaces before the `//`, depending on the file. Continuation parameters in long signatures are aligned under the opening parenthesis in some places and indented in others. Short if/else chains and switch cases sit on one line. Empty braces are written `{}` in some places. As a result, running the project's formatter over these files produces noise in unrelated reviews. Please bring these sources into line with the project's standard formatting, with no change in behaviour.

The headless module scripts answers for popups. A `Script` holds queues of file answers, confirmations and prompt answers, plus records, a beep count and the wait-cursor flag. `clickableControl` maps a panel and control handle to `UIE_BAD_PANEL`, `UIE_BAD_CONTROL`, `UIE_NOT_OPERABLE` or 0, and returns null when the result is negative. None of that needs to change. The only problem is layout, which doesn't match what the formatter produces. Some code was hand-aligned, for example the parameters of `fileSelectPopup` lined up under the first parameter. Trailing comments have two or more spaces before `//`. The if/else chain in `clickableControl` is compressed onto single lines.

I'd rather reformat the whole file to the formatter's output than touch up individual spots, so that the next formatter run is a no-op. The rules I'm following are a single space before trailing comments and a fixed indent for continuation parameters instead of alignment. Each branch body of an if/else goes on its own line, empty brace bodies become `{ }`, and closing namespace comments take the single-space form. The sibling sources get the same treatment so the style is uniform across the module: the runtime file with `GetUILErrorString`'s switch and the `struct stat st { }` declarations, the data-structure header, and the public header with the callback typedefs and error enum. For the structs with column-aligned member comments, I'm accepting that the alignment is lost rather than fighting the formatter.

Edge cases are about not changing meaning. In the `clickableControl` chain, splitting the lines must keep each `else if` tied to the same condition and leave the final `r = 0` in the else. Reflowed comments must keep their text exactly, including the "nullopt: cancel" notes. In the switch, each case must still return the same string for the same code. Nothing is renamed, reordered, or given a new default value.

Tests don't need new cases. The existing headless tests exercise popup answers, `clickableControl`'s error codes, and the error strings, so they should pass unchanged. The useful check is that a build compiles without warnings and a second formatter pass leaves all these files untouched.